The shared test helpers in this header are spread over many lines for tiny bodies. This is out of step with the tighter style the tests that use them are moving to. Make InkBounds and IsLight compact, without changing how either one behaves, so the test support stays short and easy to read.

InkBounds scans every pixel in the given area and unions a 1×1 rect for each pixel the predicate accepts. A null area means the whole image. IsLight treats lightness above 128 as light text ink. Both are correct. The problem is layout: single-statement ifs in braces, a signature wrapped across two lines, and a one-line predicate given three lines. The colour-label, seek-bar and status-panel tests that use these helpers are being condensed into fewer, denser cases with single-line helpers such as HasText. The header should read the same way.

I will only reformat. The null-area default, the inclusive top-to-bottom and left-to-right loops, the empty result when nothing matches, and the strict greater-than-128 threshold all stay the same. I won't swap the per-pixel union for a min/max tally, because that would be a change in behaviour dressed up as a style edit. No new test is needed. The existing paint tests that call InkBounds with IsLight, including the ellipsis checks on sub-areas, should pass exactly as they do today.